Two spots in the command-line parsing tests run past the project's line-length limit. One is the block-size usage-error case with the very long number, written on a single line. The other is the two-part expected message for matching field and decimal separators, continued under an indented opening. These trip the formatter check and make the file awkward to read. Reformat them to fit, with no change to what the tests check.

The UsageErrors table puts each case, its arguments plus its expected message, on one line. Most fit, but the entry with "99999999999999999999999" is longer than the limit the formatter probably enforces. In TheTwoSeparatorsMustDiffer, the string `both` is built from two adjacent literals, and the second is lined up under the first after `const std::string both =`. That layout is also longer than the formatter wants. Neither is a logic problem. Both are layout problems that a format check would flag.

I'll break the long table entry after its argument brace-list and put the message on the next line, lined up under that brace-list. I'll move the `both` literals onto their own lines after the `=`, keeping the split at the same place so the joined text is exactly the same. I won't shorten the strings or make up a shorter sample number. The messages must match the parser's output word for word, and the oversized number is what tests the overflow path. The other nearby lines, such as the 16777217 case, already fit and stay as they are. No other file needs to change, and the tests assert the same things as before. A clean formatter run and unchanged test results are enough to confirm the change.